The font picker only returns a typeface, so a user who wants coloured text has to open a separate colour dialog afterwards. Choosing a font should also let them pick the text colour in the same dialog, with colour and face returned together.

The dialog service interface has ChooseFont(owner, font), and the Qt implementation wraps QFontDialog::getFont, which has no colour. This file is a test double of that interface. It holds a std::function chooseFont taking (owner, font), and its override forwards to that hook or returns false when no hook is set. To carry colour with the face, I am widening the interface method to ChooseFont(owner, font, color), with color passed by reference so it can come back out. The real service will route to our own font dialog. The fake has to follow, or it no longer overrides and the build breaks.

I am only extending the hook's signature and forwarding color. The "false when unset" default stays, so cancel still leaves both arguments alone. Existing tests that assign chooseFont lambdas with two parameters need a third. Callers of ChooseFont elsewhere probably need a colour variable and need to apply the result, which still needs a look. A test should pin down that a colour set by the hook reaches the caller, and that an unset hook changes neither font nor colour.